Startup is slower than it needs to be because the data module reads the category animations (RES) and the topic groups with their pictures (OKRUHOT) at every start, even though many runs never touch them. These tables should be read only when first used. When they are read, they must still hold every row, so nothing behaves differently.

Today DMCreate opens TRes and QSelectQuest eagerly. QZak already uses openWhenUsed, which reads the pupils only when they are first needed. The cost at startup comes from the two eager opens, since those tables carry pictures. The code already offers the deferred path, so I move TRes and QSelectQuest onto openWhenUsed as well. I don't add a new mechanism. QRP stays on open. After the change the sets still report active, so checks that look only at active() keep passing. They just have a fetch pending until something reads them.

The test has to pin down two things. First, right after opening, TRes, QZak and QSelectQuest report fetchPending(). Second, the first real use reads the whole table. I compare recordCount() with a COUNT(*) run through QTmp on RES and OKRUHOT, and check that fetchPending() turns false afterwards. Since recordCount() is probably what triggers the fetch, the same call should pass through both checks. I also assert that QSelectQuest has rows, so that an empty table cannot make the count comparison pass trivially.